Names are compared without regard to case in several places, and each place does it differently. Some fold only ASCII letters, and others rely on the C runtime's towupper. As a result, a file or folder name with accented, Greek, Cyrillic or full-width letters can match in one check and not in another. Comparisons should follow the file system: case is ignored for all letters and nothing else is folded. Separately, there should be a way to tell whether an install path is acceptable. It is acceptable when it is empty, when it is a drive root, when it is a drive-rooted path whose remainder stays contained, or when it is a contained relative path.

Today IsUpdaterItself decides whether a name could be the updater's own by comparing it to selfName character by character with std::towupper. ComparablePath builds its key with towupper as well. Meanwhile the device-name check and the running-program check each carry a private ASCII-only EqualsNoCase. So "\u00E9.dll" and "\u00C9.DLL" can count as the same name in one place and different in another, and towupper's answer may depend on the locale. I want one ordinal fold shared by all of them. It should cover non-ASCII letters the way the file system does and fold nothing else, so "stra\u00DFe" must not equal "STRASSE" and \u00F7 must not equal \u00D7. Here I use Platform::EqualsIgnoringCase. ComparablePath switches to the per-unit fold, so the cheap name pre-check and the full path key agree. The two local helpers go away, along with the <algorithm> and <cwctype> includes.

I'm also adding an acceptance test for install paths. An empty path passes. A path starting with a drive letter, a colon and a slash passes if what follows, with trailing slashes trimmed, is empty or passes IsContainedRelativePath. Anything else must itself be a contained relative path. Where it gets called probably still needs a look. The test should pin down mixed-case ASCII, Latin-1, Latin Extended, Greek sigma forms, Cyrillic and full-width pairs as equal, and the sharp s, division/multiplication and length-mismatch cases as unequal. It should check that FoldCase gives the same verdict.